The command-line tool is getting favourites commands that filter stations by what is on air, the same way `onair` does with `--time HH:MM`, `--lang all|fr|en` and `--date YYYY-MM-DD`. Today that parsing, its error messages and the default time (the UTC time the main window starts with) live privately inside the `onair` command. The dump's language names (`fr`, `en`, else the number) are a private helper too. Every command that takes these options should accept and reject exactly the same input, with the same defaults and messages, so they cannot drift apart.

Right now runOnAir reads `--time`, `--lang` and `--date` itself. A bad time fails the arguments with "is no time of the form HH:MM", and no `--time` falls back to defaultUtcTime. That function uses the stored UTC offset applied to the local time of day, or the system's UTC hours and minutes when no offset is stored. The language is looked up in the list all, fr, en, and a miss fails with "is not all, fr or en". The results then go into query::OnAirQuery::make. defaultUtcTime sits in this file's anonymous namespace, so the new favourites commands, which probably live in their own source file, cannot reach it or the parsing around it. runDump has its own languageName switch for 0 and 1.

I move the whole option reading into the shared CLI support file, next to printLine and withoutTrailingBlanks. It becomes a small options struct that can build its own OnAirQuery, with defaultUtcTime declared beside it. Its behaviour and message texts move over word for word. I could have exported only defaultUtcTime and let each command copy the parsing. That is exactly the duplication that lets messages and defaults drift, so one reader that every command calls is better. In runOnAir I keep a `day` pointer to the struct's date so the rest of the function, which still reads `*day`, does not need touching. The store layer now offers languageCode and withoutTrailingBlanks, so runDump's switch goes in favour of store::languageCode, and the CLI's withoutTrailingBlanks just forwards. I should check that languageCode gives "fr" for 0, "en" for 1 and the number otherwise, or dump output changes.

One edge case is the date. The old code dereferenced the optional from dateOption. The shared reader takes dateValue with today as its default and then also applies value_or(today). That way a date that fails parsing leaves a valid QDate behind instead of an empty optional, and the failure is still recorded on `arguments`. After this, dateOption may have no caller left in runOnAir. I need to check whether other commands here still use it before I consider dropping it. Seconds keep their old fallback of 0 when the time does not parse.

Tests should pin down that `onair` gives the same output as before for an explicit `--time`, for the default time with and without a stored offset, and for each `--lang`. They should also check that a bad `--time` or `--lang` produces the same message and exit code. For dump, the language column should still read fr, en or the bare number. Once the favourites commands exist, a test should show they reject the same bad options with identical messages.